The command line always speaks English and offers no way to see or change the language that the window uses. Users need a `zarvinctl language [NAME]` command that lists the shipped languages and marks the one in use. With NAME it keeps that language for both the window and the command line.

The commands header declares one entry point per subcommand, such as RunTargets, which lists effect names without opening the keyboard. I want a RunLanguage next to it that works the same way. It takes the AppContext and returns an exit status, and it writes to out and err in text or JSON form. Its argument is an optional language index. When the index is empty, the command lists every language with its --language name and its own name, and marks the one in use. When the index is present, the command first keeps that index in the settings through Settings and RegistryFile, the same place the window reads from. I pass a parsed index rather than the raw name so that name and locale matching, for example pt_BR, zh-HK or ja_JP.UTF-8, stays in ParseCommandLine. A name without texts, such as "it", is an error there rather than a quiet fallback to English.

main must dispatch to "language" before it applies the stored language, so a newly chosen language is honoured on the next run. The help table needs an entry for the command. Tests should pin the parsing cases. They should also pin that the first run follows LANG and keeps it, and that an explicit choice then holds whatever LANG says.